The port report's line about which port the panel would use is worded on its own. The loopback self-test explains the port it picks by default in different words. So the same choice (a port saved in config.ovm, the lowest port that answered, or the default) reads differently depending on which command prints it. The two could also drift apart further as either one is edited. The report should give the panel's choice in the same single sentence the self-test uses, so users see one consistent explanation everywhere.

Today ReportPorts works out the panel's port with port::ChoosePanelPort. It then builds the explanation inline. A saved port gets "saved in config.ovm" after a colon. Otherwise it composes a reason: config.ovm cannot be read (with savedProblem), names no port, or names a quoted value that is no port that answered. It uses its own Quoted helper, which turns unprintable bytes into '?'. It then chooses between a "lowest port that answered" sentence, which also mentions `fallback`, and a "the default" sentence. None of this is shared with the self-test, which is why the wordings differ.

I want one description of a PanelChoice that both callers print, so I'll call port::Describe with the choice, the saved text and savedProblem. The report then only prefixes the label and the way: "the panel would use %s (%s), %s". Moving just Quoted out would still leave two sentence builders to keep in step, so I'd rather move the whole reason. Quoted leaves this file. Its rule of printing bytes 0x20 to 0x7E and '?' for the rest has to live on in the shared wording, because config.ovm may hold anything. After this, `fallback` is probably unused in ReportPorts and its computation needs a look. The saved case will now follow a comma rather than a colon.

A test should pin the report line for each case: a saved port, an unreadable config.ovm, an empty one, and a saved name with control bytes that did not answer. It should cover both the lowest-answering and the default outcome. It should also check that the report's text matches what the self-test prints for the same choice.